The simulator's image backup and restore programs always move the whole drive. On a paced line that takes a long time, so a timing run cannot sample just part of a transfer. I want a command-line option that ends both programs after the first N bytes of the drive and leaves the drive unchanged.

The simulator's main parses options such as --image-silent-after and --image-invalid-request into opt.image, and Usage lists them. I need one more option, --image-bytes N, which sets the image options' stop-after-bytes field. The value goes through the same Number helper as the other options and is cast to uint32_t. Usage gets the option on its synopsis line and a sentence explaining it, next to the existing --baud note.

The stopping itself happens in the image programs. The read program serves fewer blocks. The write program sees that fewer than the whole drive's blocks were received, reports that it stopped as asked, and leaves drive D: unchanged rather than loading a partial image. Zero keeps the current behaviour, which is the whole drive. A value larger than the drive is capped at the drive size. A value that is not a multiple of the block size rounds down to whole blocks. A test should pin down that --image-bytes ends a backup after exactly that many blocks and leaves the drive untouched after a partial restore.